Two things are missing from the movie list. First, files and folders handed to Clipvane while a conversion is running, whether from a later start or from the command line, should not be dropped or pushed into the running list. They should wait until the run ends, with the list's heading showing how many are waiting, and then be added exactly as Add Movies adds them. If Clipvane quits instead, they should be added at once so the kept list includes them. Second, the list's context menu should offer "Save List..." and "Open List...", so a list can be kept in a file of my choosing and loaded back later.

The view can already add movies through the Add Movies dialog. That path skips files that are already listed, walks folders and records each movie's relative folder, and shows a progress dialog that can be cancelled. The list is also kept between starts, and that same format should be what a saved list file uses. Two pieces are missing. One is a defined behaviour for paths that arrive while a run is going. The other is a way for the user to save the list to a file or load it back.

I don't want to change the job list during a run. The run works from that list, so paths opened during it go into a waiting queue instead of being added right away. Rejecting them would be worse, because a second launch with files is an ordinary thing to do. The user still needs to see that something is pending, so the Movies heading gets a suffix such as "(4 waiting for the end of the run)". That number counts the paths as they were handed over. It includes a duplicate of the running file, a folder and a missing file, because none of those has been checked yet. When the run stops, the heading returns to plain "Import or Remove Movies" and the queue is fed through the same code Add Movies uses. I deliberately avoid a second, simpler add path. Reusing the existing one means the duplicate is skipped, the folder's movie lands with its relative folder "Trip/Day 1", a text file inside the folder is ignored, and all unreadable files are named together in one message.

Quitting is the edge case. The asynchronous adder would not finish before the list is written out, so when quitting I add the waiting paths synchronously and show no message, since nobody will see it. After that the waiting count must be zero in both the stop case and the quit case, so nothing can be added twice.

For the context menu I'll store the menu and its two actions as members so tests can reach them. Save writes the current jobs, including relative folders, through the list store's file format, and the file dialog is titled "Save List" and filtered to "Clipvane Lists (*.json)". Open reads such a file and passes its entries into the normal adding path. That way listed movies are skipped and the new rows come up "Ready", and opening the same file twice into a full list adds nothing. A file that does not parse as a list produces a message that begins with its path followed by "is not a list of movies". During a run, Save stays enabled but Open is disabled. The slot itself must also refuse, because a disabled menu item does not stop a direct call.

The first test loops over stop and quit. It hands over a mix of a new file, the running file, a folder with a nested movie and a non-movie, and a missing file. It checks the heading text while the paths wait, then checks the final names, the relative folder, that the waiting count is zero, and that the unreadable-file message appears only in the stop case.

The second test opens the menu with a real context-menu event and checks the item texts and their enabled state. It then saves and reads the file back through the store and checks the relative folder. It reopens the file into an emptied list and into a full one, opens a non-list file, and finally confirms that during a run Open is disabled and calling it directly leaves the job count at one.